When an engine or map component update reaches a Pacer50 or Pacer60 and no volume of the device needs anything, because every volume is already at the requested version or keeps no component data, the update still reports plain success. The caller cannot tell "installed" from "nothing to do", so a redundant update looks like a real one and the user gets no explanation. The update should report that the device is already up to date, with a reason in words. When at least one volume was actually written, it should still report plain success.

Today `installComponentPart` has two early exits when checks are not skipped. The first is when the part needs data and the target has no `data` volume folder. The second is when the current `GetGPSENGINEVersion` value equals the wanted version, or when `VHPacer50Package::minVersion` says the current one is not older. Both return `VHResult::success()`, exactly like a real install. `updateEngine` and `updateMapComponent` then loop over the drive disks, stop on the first failure, and return `VHResult::success()` at the end. Nothing in that path keeps the difference between "wrote files" and "skipped".

The fix is to return `VHResult::unchanged(...)` from those two exits, with a message beginning "already up to date" that names the target, and for the version case also the key and the current version. `VHResult` probably already has an `unchanged` constructor and a `changed` field, because the loops read `part.changed`. I'll confirm that `unchanged` counts as truthy, so `if (!part)` does not treat it as a failure, and that `success()` sets `changed`.

Each loop then keeps a `changed` flag and ORs in `part.changed` after every part. The map component has two parts per non-root disk: the engine part into `data` and the map data part into `data/mapengine`. The second part reuses the same `part` variable. That means dropping the if-with-initializer form and assigning plainly. If any part wrote something, the whole update is a success; otherwise it is unchanged. I won't pass the last part's unchanged result upward, because it would describe only one volume. Instead a small static helper, `componentUnchanged(version)`, builds one device-wide message, and both functions share it. For the map component that message carries the full engine^data pair, which is what the caller asked for.

Edge cases. The root volume without a version file is installed with checks skipped, so it always counts as changed. For the engine update, Pacer50 skips the root. If `GetDriveDisks` returns no disks at all, the result becomes unchanged rather than success. That seems right, since nothing was written, but it is worth noting. A failure part-way still returns that failure at once, even if earlier volumes were written, the same as now.

The declaration of `componentUnchanged` goes into the header next to `updateMapComponent`, with a short comment. Callers of these functions, probably `_updateComponent` feeding a finish/result path, need a look to check that an unchanged result is reported to the user as such and not turned into a bare bool that drops the message.

For tests, I want a device whose volumes all report the requested version to yield unchanged with the "already up to date" text, for both engine and map updates. One volume behind the others must yield success. A volume with no data folder must be skipped as unchanged. A fresh root must count as changed. A failure in the map data part must still propagate.